FTP Diff walks the remote tree one folder at a time over a single connection, so comparing a large remote tree takes a long time. We want remote folders to be listed over several connections at once. The resulting tree and every logged line must come out exactly as they do today. A stop or terminate from the user must still end the run promptly, including any listings in flight. Actions that don't opt in should behave as before.

Today BuildRemoteFolder lists the root with GetDirectoryListItems. For each folder below the root it goes through the lister, which runs ChangeDir on the main connection, and only then recurses. Each folder costs a full round trip, and the walk waits for every one in turn.

I want a listing pool that opens extra connections and lists folders ahead of the walk. It must not change the walk's order or its output. So each folder gets a walk key: the child indexes leading to it from the root. The walk announces folders by key and takes each listing back in key order. BuildRemoteFolder gains a key parameter, and the lister forwards it to the pool. Warnings from an extra connection are held until the walk takes that listing, so the log reads as it would on one connection. Any folder the pool cannot serve goes back to the main connection: not announced, refused, failed, or stopped. A pool that cannot open connections also falls back. A protected ListingConnections() returning 1 keeps the base action unchanged, and subclasses can raise it.

The harder part is stopping. StopSignalled and TerminateAction arrive from another thread, while the pool lives on the walk's thread. So I keep a raw pointer to the pool under its own mutex. OpenListingPool publishes the pointer, and CloseListingPool clears it under the lock before the pool is destroyed. That way a stop never reaches a freed pool.

Tests should pin down that the tree and all messages are identical with one and with several connections, including unsafe-name warnings. They should also check that a stop during a deep walk ends promptly without a crash.